The face guide needs to read the latest captured frame's pixels directly, on its own thread, for whatever format the camera delivers. Today a mapped frame only exposes rows of one plane, with no per-component layout. A reader can't locate luma or RGB samples without converting the frame first.

Right now MappedFrame gives Width, Height, Stride and Row(y). That is enough for a packed single-plane image but says nothing about where a given colour component sits. For planar YUV, or for packed formats with interleaved components, the reader has no way to find the Y channel or the R, G and B samples. The only other route, ConvertToBgr24, costs a full conversion per frame, which is wasteful for a face guide that may only need grey values. So I want to expose each 8-bit component as three things: a pointer to its first sample, a pixel stride and a row stride. I also want a flag saying whether components 0 to 2 are RGB or component 0 is luma.

Any format this access can't describe has to give nothing rather than a wrong layout: paletted formats, depths other than 8, a non-zero shift, or subsampled components. An index out of range and an unmapped frame also give nothing. I'm rejecting subsampled components for now, since a reader that assumes full resolution would step past the data. The grabber wrapper also needs a LatestFrame accessor so the face guide can get a snapshot. Tests should check I420, NV12, RGB/BGRx and GRAY8 strides and offsets. They should also check that 10-bit and paletted formats, plus out-of-range indices, return none.